Every output pin and filter hand-writes the same DecideBufferSize body. Each one clamps the buffer count and size, sets alignment and prefix, and calls SetProperties, and the copies differ in small ways. In the Ogg splitter the negotiation should go through one shared routine, so the allocator request is built the same way everywhere and fixes land once.

Today COggSplitOutputPin::DecideBufferSize checks alloc and props for null and returns E_POINTER. It raises cBuffers to at least 1 and raises cbBuffer to at least m_stream->BufferSize(). It sets cbAlign to 1 and cbPrefix to 0, then calls SetProperties into a local actual that it ignores. The mux, the Vorbis encoder and the Vorbis decoder carry near-identical copies, and the WAV destination builds its own request and checks the actual result. That duplication is the problem. I am switching every one of them to a shared RequestBuffers helper in framework/BufferRequest.h. Each caller passes only what differs: bytes, align, and keepPrefix=false to keep the zero prefix.

For the splitter I expect no behaviour change. The stream's BufferSize is still the minimum size, and alignment is still 1. The helper probably now does the null check. Whether it checks the actual properties the way WavDest did still needs a look, because the old splitter code ignored them. A test should pin down that the requested properties come out with cBuffers at least 1, cbBuffer at least BufferSize(), align 1 and prefix 0. It should also check that a null alloc or props returns E_POINTER.